The test classes follow no single naming rule. The decode-tool test class is named TestDecodeTool and the stored-picture test class is TestStoredPicture, yet their sources are tst_decodetool and tst_storedpicture. Elsewhere, constants carry a k prefix, such as kFirstCell, which other code does not use. Test classes should be named the way Qt's own test convention names them, so that each class matches its source file and the test's name in output and reports. Behaviour must not change. Every test case, data row and check stays as it is, and both executables keep their current entry points.

In the decode-tool test, TestDecodeTool is declared as a QObject. Its slots initTestCase, writesEveryForm, refusesAPictureItCannotStore and that slot's _data companion, plus the helper run, are all defined out of line. QTEST_MAIN(TestDecodeTool) ends the file, followed by the include of tst_decodetool.moc. The class name is the name QtTest prints when it reports results, so a source called tst_decodetool reports as TestDecodeTool. I want the class named tst_DecodeTool, which matches the file and the usual Qt style. The stored-picture test has the same mismatch. There I rename TestStoredPicture to tst_StoredPicture and leave QTEST_GUILESS_MAIN in place.

The rename goes into every out-of-line definition and into the main macro, and nothing else changes. I keep the moc include, because it is named after the source file and not the class, and the source file is not renamed. moc produces the meta-object from the declaration, so the slot names it registers stay identical. I thought about changing only the class names and leaving the qualified definitions for later, but that would not compile, so all of them change together. In another file, kFirstCell is used inside measureCold's lambdas. I change those uses to FirstCell to fit the naming of the rest of the project. The constant's declaration has to be renamed at the same point, wherever it lives, and I still need to check that.

No test logic changes. The environment checks for KELVARIN_DECODE and KELVARIN_SOURCE_DIR, the QProcess invocation, the data rows and the expected messages all remain as they are. Confirming the change is enough: both test executables build, each reports every case under its new class name, and they pass as before. I should also look through the build scripts and any CI filters for the old class names in case something selects tests by them.